When a drawing view's own image is reset to an opaque, upright image that exactly matches the bitmap's pixel size, the kept bitmap is still first cleared to black or clear before the image is drawn over it. That whole-surface fill is wasted work that slows resets of large drawings. It should be skipped whenever the caller is going to overwrite every pixel with opaque content anyway.

Today, whenever beginDrawing in KeptBitmap cannot keep the current pixels, it paints the whole cairo surface with opaque black or transparent black using the SOURCE operator, which is what a new context would look like. In DrawingView::drawBitmap, when the owner sets an image of its own, that image is drawn straight over the surface. If the image is opaque, upright and lands exactly on the bitmap's pixel edges, that paint is thrown away. I will add a defaulted trailing parameter to the header declaration so that existing callers keep the current behaviour. Only the paint is skipped: the size and scale handling and the allocation of surface_ and bytes_ still run. The header comment needs to say that the bitmap then starts as it already is.

On the caller's side, the check has to be strict. The image must have no alpha, its orientation must be Up, and its size times the main screen scale must be a whole number equal to the bitmap's pixel width and height. If the size came out fractional, the edges would blend with whatever was already in the surface, and that residue would show through. A test should reset the view to such an opaque image on top of an earlier drawing and compare the result with drawing from scratch. It should also confirm that an image with alpha, or one of a different size, still starts from a cleared surface.